The table generator only knows electron conduction-band valleys with the existing scattering kinds. Material descriptions should be able to describe holes in the valence bands (heavy, light, split-off) and alloys of two binaries. Generated tables then carry hole rates and an additional combined rate kind alongside the existing ones.

Today the Kind enum stops at SSC, and each Lambda describes one mechanism of one valley: its kind, the number of final valleys z, the energy shift and a six-character name. Nothing in a Lambda says which band model produced the rate. The Valley struct is gaining a band (heavy, light, split-off) and a density-of-states mass, and that model lives in tabgen/holes.cpp. So I add a hole flag to Lambda, defaulting to false, so electron tables keep building as before. I also add an ALL kind at the end of the enum. Putting it last keeps the existing enumerators' values unchanged, in case anything stores or indexes by them.

I prefer a flag over a separate set of hole kinds because a hole mechanism still has the same shape as an electron one: same shift, z and name. What ALL means for the table writer, catalogue_line and check_tables still needs a look in their switch statements. A test should build a hole material and check that its lambdas carry hole=true, and that an electron-only material's output is unchanged.